On letterheads, the last word set apart at the end of a line is often misread. Today it gets a second pass on the page image, limited to the characters of the configured apart words. That second pass is still unreliable. It gives one wrong character at one size and a different wrong character at another. When it happens to match a known word, it also replaces a reading that was already correct. I want this word read reliably as one of the known words. I want a correct first reading left alone. The replacement characters need sensible per-character boxes on the line.

Right now ReadApartWord builds a whitelist from the characters of options.ApartWords. It picks PSM_SINGLE_CHAR when the part is narrow, meaning twice its width is at most three times its height, and PSM_SINGLE_LINE otherwise. It sets a rectangle on the full page image, recognizes once, and collects the words. If their concatenation is a known word, it erases the line's words from `part.Left` on and inserts the new ones. A single reading decides everything. It never checks whether the first reading was already a known word, so it can turn a correct result into a wrong one. The word is read at whatever size it happens to have on the page, and the recogniser is visibly size-sensitive on isolated glyphs.

My plan is to look first. I'll gather the line's words whose rectangle centres lie at or right of the gap's start, skip marks, and compare the result with the known list. If it already matches, I return at once. That needs the gap's start from the caller, which is `columns[apart - 1].Right`. Using `part.Left` won't work, because the part begins half a gap to the left of the word. The caller also has to pass the line's ink height and the dpi.

For the re-read, I'll clip the part, convert it to grey so downscaling smooths it the way a real scan would, and scale it to several target ink heights between 24 and 60 pixels. I'll order the targets so the likely sizes come first, add a white border, and set the source resolution to the scaled dpi. Wide parts get both single-word and single-line modes; narrow ones get single-character. I accept a reading only when it is a known word and an earlier reading agrees with it. Two independent agreements are much less likely to be noise than one hit. I considered scoring by confidence alone, but for whitelisted single glyphs confidence tracks the wrong reading too well. Because SetImage replaces the engine's image, the restore step has to clear the whitelist, set `text` again, and restore the original resolution. It must do this on both the normal path and the exception path, since the caller keeps reading with the engine afterwards. The header comment should say that the engine holds `text` again afterwards.

Since the readings now come from a scaled crop, CollectWords rectangles would be in the wrong coordinates. So I place each character on the part's ink instead. I take ColumnRuns within the part's rows, keep the runs inside the part, and match them against each character's ExpectedInkWidth using MatchInk. Where no span matches, I fall back to the whole part. Every character becomes its own word carrying the agreed reading's mean confidence, clamped at 0.

There are edge cases to watch. A zero ink height is clamped to 1. A scaled dpi outside 70–2400 is not set. A failed clip, conversion or scale means I return or skip that size. If the first matching word is absent, `before` is empty and everything is just appended. If nothing agrees, the words stay as read and a trace records the original text.

Tests should cover these cases. A letterhead whose apart word was already read correctly must stay untouched. A misread apart word must be replaced only when two sizes agree. The replacement characters must get rectangles inside the part. The engine must be usable for following reads afterwards, with its image, whitelist and resolution restored.